The mesh loader tests and their helpers no longer pass the project's formatter and style checks. Several statements run past the column limit, and a few loops have unbraced single-statement bodies. The truncation and byte-flip test also has a weak spot: each time a corrupted file still loads, it writes a group file into the temporary directory, and it never checks that any groups were built. I want these files brought into line with the style rules. The fuzz test should check that a mesh that loads still yields groups, and it should not write files to disk.

The loader is being reworked to map the file and parse it in place through a byte reader, replacing value-by-value reads through BinaryFile. So the tests that corrupt and truncate input matter more than before, and I want them tidy and exact. Before touching them, I am putting the test file, the writer helper and the grid source in line with the formatting rules. Then the formatter check stops flagging them, and any real change stands out.

Most of the work here is mechanical. In RejectsAForeignHeader, the range-for over the vector of position and byte pairs is too long, so its range expression goes onto its own continuation line. The inner loop over the negative and oversized counts in RejectsNegativeCountsAndCountsTheFileCannotHold gets the same wrap. The "node vertex = count" case in the index table ends up with its lambda body on separate lines once the formatter handles it. The FindNode expectation in RejectsOverlongNames gets split so the trailing pre-order comment still fits. The long layer initialiser in RoundTripsTheWritersInputExactly gets one braced member per line. Single-statement for loops, like the face vertex check and the layer values comparison, get braces. Nothing in these edits should change what any test asserts.

The one real change is in EveryTruncationIsRejectedAndNoByteFlipCrashes. Today, when a flipped file still loads, the test checks each face's vertex indices against vertexCount. It looks up "Gun" and then calls BuildGroupFile on a path inside the temporary directory. That writes a file on every flip that loads. It also says nothing about whether grouping worked on the mesh. What I care about is that a mesh which survived loading is consistent enough to group without crashing. Writing the result out does not matter.

I could drop the BuildGroupFile call altogether. But then the fuzz run would no longer exercise the grouping code on damaged but accepted meshes, and that is where stale indices would hurt. Instead I point it at a file under a folder that does not exist. The grouping still runs in memory, and the write fails quietly. Then I assert that groupCount is at least 1. I still need to confirm in the mesh code that BuildGroupFile computes groups before it tries to open the output, and that a failed open leaves groupCount set rather than resetting it. If it bails early, this assertion would fail for the wrong reason. A comment in the test should say that the folder is missing on purpose, so nobody "fixes" the path.

There are edge cases to think through. A flipped byte might give a mesh with faces but odd materials or node layouts, and one group should still come out of any mesh the loader accepts. Whether a mesh with no faces can load at all is something to check. If it can, and grouping gives zero groups, the assertion needs to allow for that. I use ASSERT rather than EXPECT in these loops so that one bad iteration stops the test instead of flooding the output.

The test should pin down a few things. Every truncation is rejected. No byte flip crashes. Whatever loads has face vertices below vertexCount and yields at least one group. Beyond that, the existing round-trip and rejection tests stay as they are, now formatted so the style check passes on the whole test directory.